The extraction window misbehaves in four ways. A long line in the log pane scrolls it sideways, so the start of every later line is hidden. A server address that accepts the connection but never answers freezes the window for the client library's default wait of about three minutes, and the log gives no reason. Scripts made in the window drop column and domain character sets and collations. A run that is stopped midway still offers Tessarind and table extraction on a half-read database. Each of these should be fixed and covered by window-level tests.

Today `AddLog` appends the text, moves the caret to `QTextCursor::End` and calls `ensureCursorVisible`. With a 400-character line the caret sits at the far right, so the pane scrolls to the end of the line and stays there for the short lines that follow. The fix is to also move the caret to `StartOfBlock` after moving it to the end. The pane still scrolls down to the new line, but it shows that line's left edge. The comment at the call should say why, so nobody takes the extra move out. The test shows the window, adds 30 lines so the pane has to scroll down, then feeds it long and short lines in each order, plus a CRLF text that becomes two blocks. It checks four things: the horizontal bar has room (maximum above 0), the bar sits at its minimum, the last block's cursor rect is inside the viewport, and the vertical bar has moved.

The frozen window comes from the attach. `TIBDatabase::Open` and `TIBServerProperties::SetActive` pass no connect timeout, so the client library waits its full default. I'll add a `ConnectTimeout` to both, defaulting to `kIBConnectTimeout` (15 seconds), with 0 meaning the library's own wait. When it is set, it goes into the DPB and the SPB as a four-byte little-endian item. On timeout the client reports `isc_connect_reject`, the same code as a real refusal, so it can't tell the two apart. A new `CheckAttach` therefore adds a note that names the server and the number of seconds, and says "or refused the connection", so the log never claims more than is known. For the test I need a listener that accepts connections and never writes. A `TSilentListener` in the test support code keeps the accepted sockets open until it is destroyed. A new `InterBaseIni` takes a host argument so the window can point at 127.0.0.1 and the listener's port. The test expects an abnormal end, the note in the log, no message shown, the window no longer busy, no connection, and the controls enabled again. If the timeout is ignored, ctest's timeout stops the run.

For character sets, the window sets `IBCompareOptions.FldCharsetCompare` to true in `LinkComponents`. Library callers keep whatever the option's default is. I'm not changing that default for everyone, because other callers may depend on it. The test builds a UTF8 database holding a domain and columns in WIN1250 and ISO8859_1, some with collations and one with a collation only. It checks that the window's script contains those clauses. Then it replays the script, without its database header, into a UTF8 database, extracts the DDL of both with the engine's own tool, and requires every source line that names a character set or collation to appear in the replay. The header comment lines are skipped, and it asserts at least four such lines so the comparison can't pass with nothing in it.

The stale script commands come from `ExtractDatabase`. It sets `extracted_` only after a run succeeds and never clears it. Meanwhile the extractor empties the previous run's objects, so a stopped run leaves a partial model behind while the commands still say a script can be made. I'll clear `extracted_` before `RunExtractor` runs. Disabling the buttons alone is not enough, because the handlers can be called directly, so `BtnTessarindClick` and `BtnExtractTableClick` also return early when the flag is false.

That test completes one run and keeps its script. It then starts a second run and sets `StopRequested` from the `during` hook once "Extracting views..." appears in the log. It checks that the log shows tables read, no linking, "Extraction stopped." and an abnormal end. It checks that Tessarind and table extraction are disabled while Extract stays enabled, and that calling the handlers directly leaves `MemoScript` untouched. Finally a third, finished run must make the same script as the first one.

The header comment on `extracted_` should now say it means the collection holds what a finished run read. The test file also needs the includes for `QCoreApplication`, `QScrollBar`, `QTextBlock` and the IBX header that defines the timeout constant.